The row prices the core reports can be out of date. They are computed and stored only when the basis is refreshed, so after later exchanges they may no longer match the current basis, and anyone reading them through RowPrices can get stale duals. Every refresh, full or not, also pays for a back-solve whose result is needed only for full refreshes. Reported prices should always come from the current basis, with no wasted work on partial refreshes.

Right now Refresh factors the core, builds the basic costs from m_cost over m_basic, back-solves them with Btran into the member m_prices, and only then checks `full`. On a partial refresh it returns early, so that solve is thrown away. On a full refresh the prices feed the reduced-cost loop through ColumnDot. RowPrices just copies m_prices into long doubles. The cached vector is correct only right after a Refresh. Nothing in this function updates it as exchanges move the basis, while the header comment lists the prices among what Refresh recomputes after the basis changed. So a caller that reads RowPrices at the end of a run with some exchanges after the last refresh probably gets prices for an older basis.

Keeping the cache and patching it on every exchange would be a second thing to keep in step. Instead I drop m_prices and add a const Prices() that does the basic-cost gather and the Btran on demand. Refresh calls it only after the early return, into a local used by ColumnDot, and RowPrices calls it too. That way the prices always match the current m_basic and factors, and a partial refresh no longer solves. I still need to check that Btran is correct between refreshes, that is, that the exchange updates keep it consistent. I also need to remove the member and its comment from the header and update Refresh's comment. A test should do several exchanges past the last full refresh and check that RowPrices times each basic column equals that column's cost. It should also check that the reduced costs after a full refresh are unchanged.